The CLI benchmark for continuous runs reports throughput against real time and against CPU time, plus peak memory. It says nothing about how long a user waits before the first output appears. For a streaming tool that is a figure that matters, because a fast overall rate can hide a slow start. Each format the benchmark covers should also report, in milliseconds, the time from the start of the job to its first line of output. The file's header comment, which lists the counters, should describe the new one as well.

Today `SortidaNul` gives itself its whole buffer in the constructor. Output then goes straight into that buffer, and `overflow` is called only when the buffer fills, after which it just resets the put area. The first character therefore never passes through any code of ours, so there is nothing to hook a timestamp on. Timing the whole `ExecutarCli` call gives total duration, which the existing counters already cover. It does not give start-up latency.

The cheapest hook is to leave the stream buffer with no put area at the start. The very first write then lands in `overflow`, which can note `steady_clock::now()` the first time it runs (while the stored time point is still the default) and only then hand over `buffer_`. After that, writes go back through the buffer at full speed, so the throughput figures are not disturbed. I would rather do this than wrap the stream or poll it, because it costs one comparison per buffer flush. Because the state has to be fresh for every run, I am replacing the constructor with a `Reiniciar` that clears the put area and the timestamp. The benchmark loop calls it before taking its own start time. Any bytes still sitting in the buffer are simply dropped, which is harmless because the output is discarded anyway. The counter keeps the largest value over the iterations. With `Iterations(1)` that is just the one run, but the rule stays sensible if the iteration count changes.

There are edge cases. What is timed is the first character, not a complete line. I assume the CLI's first output is a line, so the two are close. If the CLI writes nothing, `Primer` stays at the default time point, and the difference from `inici` is a huge negative number. `std::max` against 0.0 then reports 0, which reads as "instant". That is ambiguous, but a failure is already flagged through `SkipWithError`. I also still need to check how `sortida` wraps `nul`, so that no intermediate buffering delays the first `overflow`. The file needs `<chrono>`, and the header comment needs the new counter.

A test should check that the counter is positive and smaller than the total run time for each of the four formats. A small test of `SortidaNul` on its own should pin down that the timestamp is set on the first write and cleared by `Reiniciar`.